The sources don't match the project's formatter settings. Include lines are out of the order it expects, and some short functions are split over several lines where it would keep them on one. Running the formatter makes unrelated noise in diffs, so the code should be brought into line with it everywhere.

In this window file, "toolkit/core/numbers.h" sits above "exercises/layout.h". The formatter sorts includes alphabetically after the file's own header, so the exercises include should come first. Form1::menuItem also spreads a single-return body over four lines, even though it fits the column limit that the neighbouring one-line accessors, bar and designedSize, already follow. I'm applying exactly what the formatter produces and changing nothing else, so behaviour stays the same: the same headers are included and menuItem still finds the named QAction under menuBar().

The same pass has to go over the sibling window source, the quiz and bench walk tests and the small helper file. In those files it reorders includes, collapses short functions, aligns trailing comments and array columns, and wraps or unwraps long lines. Where the bench clickables table is laid out by hand, I'm protecting it with clang-format off/on rather than letting it be reflowed. No new tests are needed. The existing suite should still build and pass, and a rerun of the formatter should leave the tree unchanged.